The version text is hard-coded and already out of step. The library calls itself "corvant 1.0" while the window says "Version 1.21", and the command-line tool has no way to report its version at all. There should be one project version that every place uses. The library's info line should carry it, and velmora-cli should print its name and version when asked.

Right now each component writes its own literal. The library text in corvant::texts::kLibrary is "corvant 1.0", and the UI's kVersionLine is "Version 1.21". Many tests also repeat "corvant 1.0, ..." to check info strings. In this file those are slowPortWarning's inputs, built from a JDM info line, a GPIO line and a no-port line. The fix is to have the build supply a single VELMORA_VERSION macro. I will join it to the literals by adjacent-string concatenation so kLibrary and the other constexpr texts stay compile-time constants. A runtime getter would force every site to build the string. The tests will then write "corvant " VELMORA_VERSION ", ..." rather than a number of their own, so a version bump cannot silently break them.

The slow-port test depends on the prefix only because slowPortWarning strips it and keeps the part after "corvant X, ". A prefix that no longer matches the real library text would test nothing. The expected warning text does not contain the version, so it stays as it is. The CLI also gets --version, and a test should pin that it prints "velmora-cli <version>\n" with status 0 even alongside an otherwise unparseable command line. The usage text needs a line for it. Every target that compiles these texts or tests needs the macro defined, including the test builds.